The gaze benchmarks fail to build against the scene's new picture-setting interface. SetPicture no longer accepts a raw pointer plus width, height and stride. It now takes a described source picture whose pixel format is stated explicitly. The benchmarks that push a BGR test picture every iteration need to compile again and keep measuring the same work as before.

Each of the three benchmarks, BM_GazeSample, BM_GazeSampleWhileMoving and BM_GazeCameraFrame, calls SetPicture inside its timed loop. Each passes picture.data(), kWidth, kHeight and a stride of kWidth * 3, so the buffer is implicitly treated as packed 3-byte BGR. The scene API has moved to a single value describing the source picture, probably so callers can supply other pixel layouts. The old loose-argument overload no longer fits, and these call sites need updating. The least disruptive fix is to wrap the same four arguments in SourcePicture::Bgr. That keeps the pointer, dimensions and stride identical, and it makes the BGR assumption visible instead of implied. The BGR factory matches the existing 3-bytes-per-pixel stride; any other format would change what is being benchmarked.

The wrapper is built on every iteration. It should be a cheap value type, but it is worth checking that it does not copy or convert pixels at construction. If it did, it would inflate the timings compared with earlier runs. The CSimulatedCamera path reaches the scene through pScene after the scene is moved into the camera, and that stays as it is. Other callers of SetPicture elsewhere in the project probably need the same treatment. These are benchmarks, so the check is that they compile and run with the same results as before.